The key-typing helper only handles digits, lower-case letters, '.', '-' and space. Text that contains capital letters cannot be typed, which blocks tests or automation that need mixed-case input such as names. It should type upper-case letters correctly as well.

Today `type` walks the string and maps '.', '-' and probably space to named keysyms. Everything else goes to `key` as the character itself. For an upper-case letter that sends a keysym for the capital letter, but nothing holds Shift. So the receiving widget probably gets a lower-case letter or nothing at all. The fix is to produce a capital the way a user does: press Shift_L, send the lower-case letter through the existing `key` path, then release Shift and flush. I prefer this to sending upper-case keysyms directly. The keycode lookup maps a keysym to a physical key, and without a modifier the server reports the unshifted symbol.

Edge cases: the shift press and release must always pair up, or later keys would stay shifted. The flush after the release keeps the order right. Caps Lock already being on would invert the result. I leave that alone. I also update the doc comment to say "letters". A test should type a mixed-case string into a text field and check that the case comes out exactly. It should also check that a lower-case letter typed after a capital stays lower-case.